Sprites nested many levels deep, each with a blend mode or filter, each open a fresh offscreen layer. A crafted or pathological movie can make rendering pile up layers without bound. Past some nesting depth, objects should still draw, colour-tinted as before, without opening yet another layer. A moderately deep stack must not come out blank.

Today the DrawContext only knows whether it is inside a layer at all, through the bool inLayer. paintLayered uses that flag to skip alpha and erase modes when there is no parent layer. Otherwise it always allocates a new layer image and paints the content into it through an inner ListPainter with inLayer set to true. Nothing bounds how deep that recursion goes, so every nesting level costs another offscreen surface. I'll replace the bool with an int layerDepth, and the inner context gets the parent's depth plus one. The parent-layer check becomes layerDepth == 0. Once layerDepth reaches limits::kMaxNestedLayers, paintLayered calls paintContent directly onto the current painter. That keeps the object's content and colour transform and drops the blend or filter, rather than dropping the object. Skipping the object outright would lose visible pixels, which seems worse than approximate compositing.

Anything else that builds a DrawContext and sets inLayer needs a look, since the field name and type change. The limit probably belongs in swf/limits.h. A test should nest twenty sprites, each a layer with a roughly 98% (250/256) alpha transform, over a backdrop. It should check that the inner square still comes out mostly red and the untouched backdrop keeps its colour.